A list box can only show rows that are all held in memory. Very large data, such as the lines of a big log, should be readable lazily from a source whenever the browser asks for a window of rows. The rows sent to the browser must then own their text, not point into storage the list keeps.

Today PropertyWriter::Write for a RowWindow walks value.cells, which are vectors of string_view, and copies every cell into a fresh Json array of strings before putting count, gen, first and cells into the object. The views point into the list's held rows. Once rows can come from a source that produces them on demand, no stable storage remains for a view to point into. So RowWindow::cells becomes a vector of vectors of std::string, and the window then owns its text.

Once the cells are owned strings, the hand-written loop in the writer is redundant. Json can take a vector of vectors of strings directly and produce the same nested array, so I pass value.cells straight through. The Wants(name) check and the key names stay as they are. The other side of this work is the list box, where Window() must now fill owned strings, and Shown should probably return an owned, cut-down string. A test should check that the written "cells" is still an array of arrays of strings matching the rows, that an empty window gives an empty array, and that a cut cell does not end in the middle of a character.